The window stack file keeps its free-position pointer as a four-byte little-endian number at the start of the file. The code that reads and writes that number is hand-written shifting and masking, and the same kind of byte packing is repeated in the browse cache, the record engine tests and the fake record manager. Each copy can drift or carry its own small mistakes. Little-endian reads and writes should come from one shared place, so the stack file format is encoded the same way everywhere. The bytes on disk should not change.

Today the window stack code carries a local GetU32 that assembles a 32-bit value from the first four bytes of a string_view, casting each char through unsigned char and shifting it into place. PutU32 grows the buffer to at least four bytes and writes each byte of the value with its own shift and mask. ReadStackTop reads the free pointer with GetU32 only after checking that the buffer is longer than 3 bytes, and PushWindow does the same. It then treats a pointer below 5, or above the size plus one, as a damaged stack.

The project is gaining a shared little-endian header, and other files are moving their private helpers onto it. I want this file to use the same ReadLe and WriteLe templates with std::uint32_t at offset 0. Keeping a local wrapper that only forwards would leave two names for one job, so I remove GetU32 and call base::ReadLe directly at both read sites. PutU32 stays, because it still has to resize the buffer first. Only its byte loop becomes a base::WriteLe call. The size guards before each read stay as they are, and the shared reader probably expects at least four bytes to be there.

The risk lies in byte order and sign. The old reader zero-extended each byte through unsigned char. The shared template needs to do the same with uint32_t so that a high byte of 0x80 or above is not sign-extended. A test should write known pointer values, including one with a high byte set, through PutU32 and read them back. It should also confirm that a stack file written before this change still reads as the same top window. The damaged and empty cases should still report kDamaged and kEmpty.